Exporting a party page in game I should work as it does in game II. The page's logo has to come from game I's own data archive, and the generated kit provides no logo there. Without it the export probably fails, so the kit should supply a game I home-page logo.

The party export writer and page builder used to hard-code game II values: archive "data3.qz7", entry "Data3\\k2_logo.gif", output "k2_logo.gif", page title and "html\\km2_%d.htm". Those now come from party_export_names.h, probably chosen per game. WritePage returns -1 as soon as ExtractArchiveFile fails. So in game I the logo entry must exist in whatever archive kPartyLogoArchive names. That is probably "data.qz7" with "Data\\k_logo.gif", but I still need to confirm it against the header. The kit table lists the data.qz7 entries with their builder functions, and it has no such entry today.

I add one entry next to the logo entry, built by a new MakeGameOneHomePageLogo declared beside MakeHomePageLogo. I keep the same flag value as its neighbours, since I am not sure what that flag means. A separate builder keeps game I's logo apart from game II's rather than sharing one image. A test should check that the built data.qz7 contains "Data\\k_logo.gif" as a readable GIF. It should also check that a game I export writes both the logo file and the page, with an IMG source that matches the extracted file name.